When the synchronous real-time transform runs, the per-buffer debug lines are not written. Elsewhere the synchronous conversion writes them: engine status, whether a voice is set, and input and result lengths. They are needed to diagnose live audio, but they must not allocate or wait on the audio thread. Separately, the reason an unsupported sample rate, channel count or sample format is rejected should be logged as an error. Restarting a running engine with a new audio configuration, and refusing one the kit cannot serve without disturbing the running engine, should be covered by tests.

Today `MVRtvcEngineManager::transcribeInto` returns straight from `convertSync` or `convertPipelined` and logs nothing. Its setting-speaker branch only fills the output with silence or a copy of the input. So the synchronous path taken by `transform` gives no per-buffer trace. The existing test `AudioThreadNeitherAllocatesNorWaits` also insists that this path neither allocates nor waits. Any logging I add has to keep that promise.

The debug line wants a "hasSpeaker" flag, and that fact lives in `currSpeaker_` under `stateLock_`. Taking that mutex on the audio thread is exactly the kind of wait the test forbids. Instead I keep an `std::atomic<bool> hasSpeaker_` beside it. I set it to true where `performSetSpeaker` assigns `currSpeaker_` and clear it in `clearEngineIdentity`, both under the lock, so it mirrors the pointer. The audio thread reads it relaxed, which is enough for a diagnostic line. The lines themselves go through `platform::log_printf` behind a `platform::log_enabled(kDebug)` check, so nothing is formatted below debug level. I avoid building a `std::string` by concatenation because that would allocate. The sizes are given in bytes, as `in.size() * 2` and `got * 2`, to match the existing wording of the lines. Only the synchronous branch logs. The pipelined branch returns at once, and the setting-speaker branch writes one constant debug line when `sync` is set.

On the logging side, `setEngineConfig` currently logs the unsupported-audio reason through `log_line` only after asking `log_enabled()`, and without a level. I change it to log at `kError` unconditionally and leave the filtering to the logger. The "engine did not start with the files of the voice" message also becomes an error. Both are failures a user should see without turning on debug output.

For the allocation test, I switch the synchronous half to debug level. I install a sink that counts debug lines into a shared atomic, because the sink may outlive the loop's scope. At the end I call `flushLog()`, then restore info level and an empty sink so other tests are unaffected, and only then check that at least one debug line arrived. The allocation counter then shows that these lines are written without allocating.

A new test covers start on a running engine. I query the live engine's `input_rate()` through `MorvoxEngine::runOnEngine` and `MVSoundLibrary::currentEngine()`, returning it through a promise. It should be 48000 at first. After setting 16000 and calling `start`, it should be 16000, with the "Engine started successfully" event. The current voice should be cleared. After `setVoice(1)`, a 160-sample block should transform to 320 bytes.

Then the test walks each refused configuration: rate 7999 and 192001, channel count 33, and formats 5 and -1. It checks the exact reason text, the {2, 3, reason} event, `kEngineStatusError`, and that `transform` on 64 input bytes answers with 64 zero bytes while the configuration is unsupported. The engine rate must remain 16000 throughout, which shows that a refused start leaves the running engine alone.